When the coordinator reads a packed class archive back, the window shows only the file path. It should also say which class the archive holds and when it was packed, so nobody reads in the wrong class. When an archive is refused, the message should say why in plain words: colliding entry names, a damaged entry, or an archive too large to be report data.

Today the read-back window puts the chosen path into Label5 and nothing else. When unpacking fails, the user gets no concrete reason. I want two free functions declared in this header next to KlassenArchivEinlesen. ArchivBeschreibung takes the path. It returns an empty string for an empty path, and a "cannot be read" text when the archive cannot be opened. Otherwise it gives the class taken from the file name and the time of the newest entry, so the window can show it in a new label. EntpackFehlerGrund turns the zip error code into a message. For duplicate names, it lists the entries whose names differ only in case. It needs the opened ZipArchiv, so I forward-declare the class here rather than pull the zip header into every includer.

The window has to refresh the description whenever the path changes, at start and on choosing another file. Tests should cover the refusal cases for a case-only duplicate entry, a damaged entry, and an oversized archive, each checking the message text. They should also check the description of an archive whose name gives no class.